The viewer only replays the stock break. It cannot show the aimed shot, a caption naming the scene, or the other scenes, and their frames feed no prediction check. The main window should draw the aim line and the caption every frame, and each non-break scene's frames should be checked against its prediction. This makes scripted experiments visible and verifiable.

Today DrawFrame draws the scene as viewed, then the close-look views, then the overlay if it is on. AdvanceSimulation passes scene, started, the pacer, the clock, step_size, the monitor and the overlay flag to AdvanceFrame, so no check is involved. Other files now add Ctrl-drag aiming, scene stepping with "[" and "]", and a --scene option, so this file has to draw the aim line and the caption. I call DrawAim right after the scene so the line sits over the balls but under the close-look views. DrawCaption goes after those views and before the overlay.

For the check I pass a SceneCheck pointer to AdvanceFrame. It is null for SceneKind::Break, because the break predicts nothing, and otherwise it is &experiment.check. A nullable pointer keeps the break path as it was. AdvanceFrame's signature has to take the extra argument. A test should show that break frames never touch the check and that other scenes feed it each step.